Exporting a movie's sound to a .mov and amplifying or normalising a sound both build the whole sound in one memory buffer before anything is written. Long sounds therefore use a lot of memory and are refused outright past about 2 GB ("The sound is too long."). These sounds should instead be produced and written a block at a time, so memory stays bounded and length is limited only by what a movie's sample table can describe. The resulting file should be the same self-contained movie with one sound track, and nothing should be left behind on failure.

Today `WriteMovieFile` does all the framing in one body. It opens an `OutputFile` and writes 'ftyp' followed by an 'mdat' header with a 64-bit size field that starts at zero. It then copies each sound or text track's data through `PlaceMediaData` into an `MdatWriter`, pwrites the real 'mdat' size at `mdatStart + 8`, builds 'moov' with `WriteTrack` for each placed track, and commits. So any sound it writes has to exist first as a `Movie` whose media already refers to the bytes. The exporter meets that by collecting every encoded block into a shared `Bytes` behind a memory `DataRef`, capped at 1<<31. The amplify code reads the whole sound into one buffer under `kMaxScaledBytes`. That is the cause of both the memory use and the size limit.

The 'mdat' comes before 'moov', and its size is patched afterwards. That means a writer can stream frames into 'mdat' without knowing the length, and build the sample table only once the data is down. I want to reuse exactly that framing, not write a second copy. So I'll split the current body into two helpers. One writes the head and returns `mdatStart`. The other takes the final 'mdat' end, patches the size, and writes 'moov' for the given tracks and `WrittenMedia`. `WriteMovieFile` becomes head, placement loop, tail, commit, with the same behaviour. The new sound writer is head, a fill loop, a one-run sample table, tail, commit. I could instead render to a scratch file and hand `WriteMovieFile` a file reference with self-contained storage. That doubles the I/O and adds a temporary file to clean up, so I'm not doing it.

The streaming writer takes a `SampleDescription`, a `TimeScale` and a `fill` callback. It allocates a block that is a whole number of frames, `frameBytes * (kCopyBlock / frameBytes)`, and calls `fill` until it answers 0, appending what was filled. I clamp that answer to the block size in case a callback overreports. The frame count is the bytes written past the 'mdat' header divided by `frameBytes`. Since `SampleRun::count` is 32-bit, I refuse a count above `UINT32_MAX` rather than truncate it. The track gets one default `DataRef` and the description with `dataRefIndex` 1. It also gets one run at `mdatStart + 16`, with `frameBytes` bytes per sample and duration 1, and an edit over the media's duration.

On edge cases: a zero `BytesPerFrame()` or a non-positive time scale is a parameter error, checked before any file is opened. An error from `fill` returns before `Commit`, so the temporary file is probably discarded the same way as for `WriteMovieFile`; that's worth confirming in `OutputFile`. An empty sound gives a run of zero frames, which I should check still yields a valid file. Bytes past the last whole frame would sit in 'mdat' uncounted. The contract asks for whole frames, so I'll document that in the header.

Callers change too. The exporter should make a `Renderer` and encode each rendered chunk into the block, sized to whole frames for its channel count, with no cap of its own. The amplify code should read through a cursor over the media's runs a block at a time. Normalising needs the peak before it can scale, so it reads the sound twice. I'll drop the importers include the amplify code no longer needs, and update the amplify header comment to say it works in blocks.

Tests should cover a few things. A streamed file has an 'mdat' size equal to the data plus 16. It reads back with the right frame count, description and duration, and its samples match what `fill` produced. An error from `fill` surfaces and leaves no file at the path. Bad parameters are rejected. `WriteMovieFile` output should be byte-identical to before, apart from the timestamps in 'moov'.